When the program is launched from the desktop menu of a package whose files do not sit at the build-time module folder, it cannot find the results store's module and refuses to load the store. The menu's launcher knows where its own package keeps the module. The program should also look in that folder, so a relocated package still works when started from its menu.

Today Carga builds a short list of folders to search for ArchivoModuloAlmacen. It tries the directory of the running program, read from /proc/self/exe, and then the compiled-in QUENTIL_DIR_MODULO_ALMACEN. If the module is in neither, it reports an error. That works for a build tree and for the standard install prefix. It fails for a package unpacked or installed elsewhere, because an installation copies the program but not the module, and the compiled path points at the wrong place. The menu's command can set an environment variable, QUENTIL_MODULOS, to the package's folder, so I add that as a middle candidate.

I read it with std::getenv, which needs <cstdlib>. I accept it only when it is non-empty and starts with '/'. A relative value would resolve against whatever the current directory happens to be, and an empty one means nothing. I put it after the program's own folder so a build still prefers its freshly built module. I put it before the compiled path so the package's copy wins over a possibly stale one at the default prefix. The error message can keep naming only the two fixed places. I am just reflowing its line. The launcher in packaging/quentil still needs a look to make sure it actually exports the variable. A test should set QUENTIL_MODULOS to a folder holding the module and check that the store loads. It should also check that a relative value is ignored.